In VST3 hosts, the latency and parameter-value reports that the audio side leaves for the host are sent from the plug-in's message-thread timer. For VST3 that may be the wrong thread, so some hosts miss new latency or program values. These reports should go out on the thread the host uses to call the plug-in. Standalone and CLAP should keep working as they do now.

Today reportToHost runs from a 30 Hz timer on the message thread. It reports wantedLatency and announces programReportsToAnnounce. A VST3 host expects callbacks on its own UI thread, which need not be the message thread JUCE runs. I'll derive the processor from juce::VST3ClientExtensions as well and override hostIsCallingIn. That override records the current thread ID in an atomic hostCallThread and calls reportToHost at once. The timer is kept for the other cases. I'll add isHostReportThread, which returns true on the recorded thread once one is set, and otherwise on the message thread. Before any VST3 call-in, and in standalone or CLAP builds, the message thread stays the report thread. The timer probably needs to check isHostReportThread before it reports.

A state load needs care. In setStateInformation the host reads back what it loaded, so any pending announcements should be dropped. If refreshes are still pending, a flag should make the next refresh in processBlock skip its announcement. setCurrentProgram clears that flag when it queues new refreshes. The Vst3Host latency test should now make the host call in, for example by reading a parameter's text, and then wait for the latency to change.